The square-events code reaches into item code through a hook table for just two things: asking whether an item floats, and identifying quality when finished work turns into an item. Finished work itself is converted inside the square module, and the floating test sits with the material checks. This two-way tangle makes both areas harder to build and test on their own. I want the floating test to live with the water and ice checks that use it, and finished-work handling to live with the item code. In-game behaviour must stay exactly the same.

Right now `esineet_paikkatarkistus` walks the items on a square and, unless a lone raw fish goes to the rod sacrifice, asks `square_item_hooks.floats` whether each item stays afloat. That is only a way of calling `KELLUUKO`, which sits in the materials file next to `sinks_weapon` and the `Words` helpers. The square file holds `Valmistunut_DATATYPE`, which turns a finished work record into a `DT_ITEM`. It spoils neglected units and reaches back through `square_item_hooks.identify_quality` to identify quality. So `maps/squareitems.h` exists only to let the two sides call each other. That is the dependency I want gone.

The plan is to swap the two functions' homes. `Valmistunut_DATATYPE` is item work: it calls `ObjToItem`, `spoilItem`, `Luo_Esineen_Itempos` and `set_data`. It goes to the item-side file and calls `Tunnista_Laatu` directly instead of going through the hook. That file needs `<cstdint>` for the `uint32_t` casts. It probably also needs the square-events header for `CARE_FULL` and the declaration, which I still need to confirm. `valid_pos` may not be reachable from there, so I will write the bounds test out as `n >= 0 && n < DATA_MAX`. I need to check that this is exactly what `valid_pos` tested. I will copy the care logic unchanged: the ratio against `CARE_FULL`, early return above 1.0, all spoiled below 0.5, otherwise a per-unit roll against `ceil(ratio*100)`, with the failed units split off via `datapos_deccount`.

`KELLUUKO` comes into the square file under a floating heading, and the call site uses it directly. Instead of carrying the `Words` machinery along, I will build what it needs locally. The name comes from `item_name` run through `StrUpr`, so I include `base/strupr.h`. The skill comes from `it.skill`, copied into a 28-byte buffer and forced to end at index 27. This is the delicate part. The old weapon test was `cutting(w)`. I am expressing it as the skill being KNIFE, DAGGER, SWORD or AXE, and I have to check that `cutting` covers the same skills and no more. Likewise `OnkoEsineId(it, OID_SMALL_ROCK)` probably matched by name as well as by id. I am writing that as "name contains ROCK, unless the item is a carcass, or the id is `OID_SMALL_ROCK`". I still need to check that against `OnkoEsineId`, because a carcass with ROCK in its name must not start sinking.

The remaining rules carry over as they were. Food floats only as raw meat or raw fish. Rock, bone or antler material sinks, as does armour with MAIL, RING, IRON or LAMELLAR in the name. `OID_STONE` and `OID_POT` sink. Everything else floats. The 64-byte name buffer is filled with `copy_bounded` from a 41-byte name, so it cannot overrun.

Beyond these two files, whatever fills `square_item_hooks` has to lose its floats and identify-quality entries. The header may be deleted outright once nothing includes it. The materials file drops `KELLUUKO`, and its header comment stops mentioning floating. `sinks_weapon` may then have no callers left and should be checked. Any other caller of `KELLUUKO` now needs the square-events header.

A test should pin down the floating answers before and after for a spread of items. It should cover raw fish versus cooked food, a bone tool, mail armour, a knife, a sword, a wooden spear, a small rock, a carcass whose name contains ROCK, a stone and a pot. For finished work, it should check the record becomes an item. Above full care nothing changes. Below half care the whole stack turns into the spoiled id. In between, with the random roll seeded, the failed units leave the stack and lie spoiled on the same square.